Hot keys are registered and delivered in Windows terms: MOD_* modifier bits and virtual-key codes. The main window then has to translate every delivered message back into Qt's modifiers and key before its hosted controls can use it. On X11 this means the hot key service speaks a foreign vocabulary in both directions. The service's interface should take and report hot keys as Qt modifiers and a Qt key, with keypad keys marked by the keypad modifier. Callers and tests can then describe a hot key exactly as the controls see it, and the ad hoc translation in the frame goes away.

Today X11HotKeyService::registerHotKey takes UINT modifiers and a UINT virtual key. It rejects anything outside MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN, and checks for a clash by comparing the stored message's modifiers and virtualKey. It computes grabs with grabsFor on the raw values, and the registration stores them as the HotKeyMessage. followMappingChange regrabs from the same stored values. The frame keeps a table of hot keys in VK terms and a qtKeyOf helper that maps them back to Qt. The real need is that the message itself carry Qt::KeyboardModifiers and Qt::Key.

I don't want to rewrite grabsFor, which already knows how to turn MOD bits and virtual keys into X keycodes and states. So I keep it and convert at the edge. The shared hot key code gains hotKeyModifierBits and hotKeyVirtualKey. The first drops Keypad, since it has no MOD bit, and the second uses Keypad to choose VK_NUMPAD1 through VK_NUMPAD5 for Key_1 to Key_5. Every other key that is not supported maps to 0. That includes any keypad key other than 1 to 5. grabsFor should then yield no grabs, which registerHotKey reports as UnsupportedKey. I should confirm that grabsFor really returns empty for 0. The allowed-modifier check must now include Qt::KeypadModifier, or numpad hot keys would fail with UnsupportedModifiers. The clash check compares Qt modifiers and key directly, so Ctrl+1 and Ctrl+keypad 1 stay distinct. followMappingChange regrabs through the same two helpers.

The null service, the HotKeyMessage struct and the frame's registration and dispatch all change with this. The tests' PrintTo has to print the modifiers via toInt(). The tests should pin down a few things. Ctrl+Alt+V, Ctrl+keypad 1 and Ctrl+Down arrive with exactly the Qt modifiers and key they were registered with, whatever the lock keys are. Unregistering still frees the key. Grabs still follow a modifier map change. The grave accent still maps to the key left of 1.